The fault test that SIGKILLs the program while it counts traffic does not guarantee that any header write has happened in a round before the kill. In some rounds the check that counters are never corrupted or set back therefore has nothing real to check. Every round should store counters at least once before the random bursts and the kill begin.

Right now each round of SigkillWhileCountingNeverCorruptsNorSetsBackTheCounters starts the process, waits for "Connection established." and then sends about 3 MB in bursts at random moments, with the kill also at a random moment. Whether a header write ("Header in INI-file has been rewritten.") happens before the kill depends on chance. A round with no write proves little about corruption or rollback, because the file then probably still holds whatever was there at the start.

I want a fixed step before the random part. I count the rewrite messages already in servilog() with ts_count, then write "rx 12000 1000" to the traffic control file, which should be enough to make one header write due, and wait up to 30 s with wartelog for the count to go up by one. If it does not, the round fails and prints protokolle(). Counting first matters because earlier rounds leave their messages in the log. The random bursts and the kill timing stay as they are and start only after this write.